The text-table tests are lopsided. For the common text block, the layout test only checks the byte size and the line count. A block with the right number of lines but misplaced section markers, a missing byte-order mark, or a stray CR or LF inside a line would still pass.

The formatting test is also hard to read and slow. It runs every language and every entry twice, once per sample name, through a long switch full of repeated checks.

I want the common block's layout pinned down as firmly as the per-language blocks, and the formatting test made shorter and easier to follow while still covering every entry in every language.

Today `BlocksHaveTheirLineLayout` is thorough for the per-language blocks. It fixes specific lines and requires lines 5 to 28 to be quoted entries with no CR or LF. The common block only gets `commonTextBlockSize` checked against 517 and `common.size()` against 47. Nothing says where the `:FONT_WIN`, `:FONT_MAC`, `:LANG` and `:EOF` markers sit, or that the block starts with the UTF-8 byte-order mark. Nothing stops a lone CR or LF from slipping into a line either, and `splitCrLf` would leave that inside a line.

I want to check the marker lines directly. One equality over the concatenation of `common[0]`, `common[1]`, `common[16]`, `common[31]` and `common[46]` against the BOM followed by `:FONT_WIN:FONT_MAC:LANG:EOF` keeps this to one readable expectation. Probably line 0 is the bare BOM and the other four are the markers. A concatenation does not prove exactly where each piece splits, but together with the fixed line count it is tight enough. Because I index up to 46, the count check has to become an `ASSERT_EQ`, so a short block stops the test instead of reading out of bounds. I also add a loop that checks no line of the common block contains CR or LF. The per-language loop body gets folded into one `EXPECT_TRUE` with the line as the message. That keeps the same conditions at one failure per bad line.

`EveryEntryFormatsWithTheScreensArguments` currently loops over two names, "WZH" and "QUELVA-DRO", and inside that over every id. A switch handles four groups, each ending in `continue`. The outer name loop adds nothing for the version entries, which never use the name, and it doubles the work everywhere else. I drop it and pick a fixed name per group. The button-mode entries use "QUELVA-DRO", because a longer name with a hyphen is the stronger test of bracket placement. The single-name entries use the short "WZH". The cost is that each group is now exercised with one name instead of two. I accept that, because the placeholder handling does not depend on which name is passed.

To replace the switch I put the six single-name ids in a `std::set` and use an if/else chain. The chain reads as four plain cases: version, button mode, name only, and unformatted. That needs `<set>` included.

The edge cases have to survive the rewrite. For `updateModeStep` and `updateModeHint`, languages from `chineseSimplified` on take the button labels first and the name last. I keep that argument order and state it in a comment, since the old `buttonsFirst` flag was the only hint. The combined check still requires `[AUTO/WAKE UP]`, `[TAP]` and the name, and still rejects the name in brackets. Portuguese and Korean `updateDone` have no placeholder, so there the formatted result must equal the raw text. The version entries still check both "Ver. 0.05" and "Ver. 2.58". Everything else must format to itself unchanged.

The test should leave these things fixed:
- every language and id is visited under a `SCOPED_TRACE` that names both;
- each group's formatting contract holds as described above;
- the common block has exactly 47 lines, its markers are at the expected places, and no line carries a stray line-break character.